The route explorer forces every settings file and automatic save in its throwaway work folder to disk. The game saves at every branch, so those syncs slow the whole exploration for nothing. Let that tool skip the syncs while keeping writes whole and atomic.

Today WriteFileAtomically always calls fsync on the temporary file before the rename. On a desktop, SyncDirectoryEntries always fsyncs the folder. The save writer WriteSaveBytes fsyncs too. All of that is right for a player's real saves. For the explorer's work folder, which is thrown away afterwards, it is pure cost paid at every branch. I want a process-wide switch, on by default, declared next to ReadWholeFile and SyncDirectoryEntries. I will store it in an std::atomic<bool> so a read from any thread is well defined. Each write then skips only the fsync calls. The temp-file write, close and rename stay, so a file is still either whole or absent. The browser path's persist call stays as it is.

I considered a per-call flag. I am not taking it, because the writes come deep from the engine's save code, and threading a parameter through it would touch far more. ExploreGame turns the switch off with a scoped guard that restores the previous value, including on the early false return. The header comment should say so. A test should check that DurableWrites() is true again after ExploreGame returns.